Several test files carry their own copies of the same setup code. The storage unit tests each define a fixture that mounts a fresh storage and a local byte-pattern generator. The storage-compaction system test defines its own boot-to-menu setup, a helper that opens a menu and checks its title, and a helper that reads a whole storage file into bytes. These copies drift apart and add noise. I want each test to use shared fixtures and helpers for this plumbing, so the tests keep only their own logic and behave exactly as they do today.

The `StorageCompact` fixture derives from `CalcSystemTest` and overrides `SetUp` to call the base setup and then assert `CalcBootToMenu()`. It also carries a static `Open(key, title)` that presses "MENU " plus a key and compares `CalcTitle()` with the expected title. There is a free function, `StorageFile`, that opens a path with `FileOpen`, sizes a vector from `FileGetSize`, reads it with an `EXPECT_EQ` on the byte count, closes the handle, and returns an empty vector if the open fails. None of this is specific to compaction. Other system tests probably need the same fresh boot and the same whole-file read, and the storage unit tests repeat a mount-fresh fixture and an identical `Pattern` function.

For the boot I plan to use the shared fixture template in `tests/system/key_fixture.h`, `CalcFreshBoot<testing::Test>`. It probably performs the system setup and the boot-to-menu assert that this file does by hand. I still need to check that it asserts the boot rather than ignoring it, because the test relies on starting at the menu. For the file read I plan to use the shared `CalcStorageFile`. I need to confirm that it keeps the same contract: an empty vector on a failed open and a non-fatal check on a short read. `ASSERT_GT(saved.size(), 10000u)` and the equality checks against `saved` depend on both.

I am dropping `Open` rather than moving it into shared code. It is two operations, and writing `CalcPress("MENU 1")` followed by `ASSERT_EQ(CalcTitle(), "@RUNMAT")` at each call site is just as short. The `ASSERT_EQ` failure message reports both the actual and the expected title, which is at least as useful as the custom "title ..." message `Open` built. The same applies to "MENU D" and "@MEMORY". `Screen()` is a local formatting convenience used in many failure messages, so it stays in the fixture. `kBackup` and `DeletedEntries()` also stay, since they are specific to this test.

The unit test fixtures `FlsFile` and `FlsCompactTest` become empty subclasses of `MountedStorageTest`. Their `SetUp` and the copies of `Pattern` go away, so both files rely on the shared base to mount fresh and to supply `Pattern`. That shared `Pattern` has to keep the exact formula, because tests compare the bytes they read back against freshly generated patterns. I also have to watch for name clashes: a `Pattern` in the shared header next to the local definitions in the anonymous namespaces would be ambiguous, so every local copy must go at the same time.

One edge case is including the shared `StorageFile` equivalent in a file that also defines its own helper of the same name. Removing the local helper avoids that. Another is that the shared fixture template must work with a plain `testing::Test` parameter. The template form suggests it is also meant to wrap parameterised tests, and I should confirm that this instantiation compiles.

No new behaviour is intended, so the existing test is the check. The backup saved over and over should still complete, `CalcStorageFile(kBackup)` should still equal the first saved image after every save and after optimization, deleted entries should drop to zero, and the backup should still load. The storage unit tests should pass unchanged with the shared fixture.